There is no way to get a game out of the program or into it through the clipboard, and no way to save a picture of the boards. I want to copy the shown position as FEN (both boards for bughouse). I want to copy the shown game as BPGN, and to paste BPGN or PGN text as a new game list. I also want to export a diagram of the boards as PNG or SVG. The clipboard commands belong in an Edit menu with keyboard shortcuts, and the picture export belongs in the File menu.

Today the menu bar runs File, View, Game, Databases, Options, Window, Help, and there are no clipboard or export commands. The menu test pins the full list of command ids in kMenuCommands, the exact top-level titles, and the key bindings. It also asserts that Ctrl+C stays free for the boards. So copying the position cannot take plain Ctrl+C. I bind it to Ctrl+Shift+C, Copy Game to Ctrl+Shift+G, and Paste Game to Ctrl+V. Export Diagram gets no key and goes under File before Exit. I add four new command ids next to the engine ones, with status and tooltip texts, and route them through runCommand. Copy and export work on the shown game of the active window, so they are disabled when none is shown. Paste opens a new list, so it is always enabled. One edge case: the move entry box keeps plain typing local but lets Ctrl shortcuts through to the program's commands. If that is left unchanged, Ctrl+V in the box would fire Paste Game, so the box has to keep the standard Paste sequence for itself.

The test needs three updates. The four ids join the expected command set. "&Edit" appears between "&File" and "&View" in the titles. The three new shortcuts join the key map, while the existing rule that Ctrl+C is not bound stays in place.